The tool can only convert logs today. There is no way to see what people searched for in them. A common question is which search words appear most often in the query strings across a set of access logs. Answering it now means converting every log and then post-processing the output by hand. I want a mode that reads the logs and prints one combined frequency report of the search phrases to standard output. On a terminal it should be a readable ranked table; when piped, it should give plain lines that scripts can consume. It should decode values the same way a conversion with the same options would.

Today main parses the options, loads the code table, and then always builds a Converter. The Converter gets options.jobs, or DefaultJobs() when that is zero. The loop calls Convert on each log named on the command line and ANDs the results into the exit status. Nothing in this file can read the logs without writing a converted file beside each one. The keyword counting, ranking and rendering pieces exist elsewhere: KeywordTally, CountKeywordsInLog, MakeKeywordReport, RenderKeywordTable, RenderKeywordLines and EncodeReport. So the work here is a second path out of main that uses them.

I compute jobs once, before the branch, so both paths share it. When options.keywords is set, I return from a report function before RemoveTemporaryFilesOnSignals and the Converter. No temporary files are made in this mode, so the signal cleanup is not needed. I won't bend the Converter to carry a report mode. It is built around per-log output files. The report needs one tally across all logs and a single write to standard output at the end, and that is a different shape.

For each log I open a LogFile with its second argument true; the comment there says it marks that nothing is written beside the log. I mirror the converter's checks: a closed standard input when the log is "-", an open error, and a failed OpenLogSource. The progress line runs only when stderr is a tty and quiet is off. The outcome switch matters. kNone still passes on the source's warning. kRead reports the read error, adding that the earlier records were counted when the error says they were salvaged. kNoMemory prints ENOMEM. kWrite should never occur, since nothing is written, so it falls through to false. The records count is added even on failure. That way the totals line stays honest about what was actually read. One bad log does not stop the others, but it makes the exit status kExitFailed.

The report is decoded with the same settings a conversion uses. I copy eucKana, hexEscapes, uEscapes, jsonEscapes and rawBytes from options.records into the KeywordSettings before building the tally. Otherwise a phrase would read differently here than in the converted output. If standard output is closed I refuse up front, rather than read every log and then fail. MakeKeywordReport can allocate heavily, so I catch bad_alloc around it and report ENOMEM under the program name.

The output depends on where it goes. On a terminal, by default I cap the table at 50 rows, held in a named constant, and size it with TerminalColumns and DisplayWidth. DisplayWidth honours the ambiguous-wide setting from the environment. Elsewhere the default is 0, which means all rows, in count-TAB-phrase lines. An explicit --top overrides either default. The text is encoded to the chosen output encoding, or UTF-8 when none was chosen, and written with WriteAll. A write error is reported against standard output.

Tests should pin down several things. A log that cannot be opened still lets the others be counted, and the exit status is then failure. Piped output is full count-TAB-phrase lines in rank order, with ties in byte order. --top limits the piped output too. A closed stdout fails before any reading. A truncated compressed log names the salvage and still counts its earlier records. The rendering details themselves are covered by the report tests.